The test harness that runs a single node through compute instruction generation keeps its own switch over layer kinds, and that copy has drifted from the compiler. Sum nodes, for example, hit "no generator in this harness". The harness should dispatch exactly as production does, so that every kind the compiler can generate is testable and the two cannot diverge again.

Today the NodeRun helper in this test file picks a compute generator itself: MxV, Pointwise, Cmp, Slice (concat when the slice really is a slice, broadcast otherwise), Concat, SubtractMean, Noop, HalfToSingle and SingleToHalf. Anything else records ADD_FAILURE and returns empty. The compiler side has a parallel decision in produces_no_instructions, which is a hand-kept list of kinds. So there are two independent tables of which kinds generate what, and the harness one already misses Sum. I want a single dispatcher in the compute namespace, generate_node, taking the context, id, NodeOutput and reads. It looks up the layer from ctx.gir.graph[id] and switches there, including Sum. An unsupported kind becomes a base::stopf internal compiler error, not a test-only failure. The harness then just calls it.

Alongside this I'm rewriting produces_no_instructions to take the Layer. It treats a layer with no activation, or an Input or Constant, as making no instructions, so the list no longer needs manual upkeep. The shared test scaffolding (tread, the Kinds fixture, the PrintTo overloads) is moving into a compute test support header. The other test files should include that header instead of repeating those pieces. One behaviour change for the harness: an unsupported kind now stops via base::stopf and no longer returns an empty result, so I need to check how tests that expected that failure behave. A test should run a Sum node through NodeRun and check that it produces instructions.